When two installs run at once, their progress bars land on the wrong lines of the activity list. Progress is always written to whichever entry is newest, so once another line is logged, a download's bar moves to that line and its own line freezes. A failed download can also leave its line with a bar. Each download's progress should stay on its own line, wherever that line has moved to in a full log. The list should update only the row that changed, with no resets or reshuffles while the log grows or trims.

Today `HubModel::setLastProgress` writes the fraction into `m_activity.last()`. That is only right while the install's own line is still the newest. An overlapping install, or any other `log` call, makes "last" point somewhere else, so the bar jumps. The fix starts in the hub. `log` should return the id it creates, and the caller should later address that entry by id through `setProgress(entry, fraction)`. Taking `std::optional` lets a caller clear a bar, which the failure path needs. I search from the newest end, because an install's line is normally near the top. I stay silent when the value is unchanged or the entry has already left the log.

The list model has a matching weakness. It listens to the single `activityChanged` signal. On every tick it rebuilds every `ActivityRow` from the whole log with `ActivityRow::rows`, then diffs by id. The diff removes runs of missing rows, inserts new ones where they belong, and emits `dataChanged` for altered ones. If it ever sees a reorder, it falls back to a reset. That works, but each progress tick formats up to the whole log and walks it with two sets. The hub already knows exactly what happened, so it should say so. I want three signals. `activityDropped(count)` says the oldest entries left. `activityAppended` says the last entry is new. `activityEntryChanged(index)` says one entry changed. `activityChanged` stays as the catch-all for other listeners. The list then handles each case directly, and the diffing with its `QSet` bookkeeping and the `rebindModel` helper go away from this file.

The mapping between the two is reversed. The log is oldest-first and the list is newest-first. An append is therefore an insert at row 0, built from `activity().constLast()`. A drop of `count` removes the last `count` rows, clamped at zero so an oversized count does nothing harmful. A change at log index `i` becomes row `size - 1 - i`. Ordering matters here. The hub must emit the drop before the append. Then the list never briefly holds more rows than the limit, and the index arithmetic in `change` stays consistent with `m_rows`. I still guard `change` against an index outside the log or a row past `m_rows`, so a stale signal cannot touch a missing row.

Some operations still rebuild everything, through a reset. These are `setModel`, `setFormat` (dates and locale affect every row), and the model's `destroyed` signal, so that a model going away takes its rows with it. On that last path I need to check that `m_model` really is null by the time `reload` runs. That holds if it is a `QPointer`, and it needs a look. The `emptyChanged` bookkeeping wraps every insertion, removal and reset. I factor it into one helper that takes the mutation as a callable.

Because `setModel` now resets, the existing append/trim test has to bind the model before creating its spies. Otherwise it would count a reset it does not care about. The install code that used `setLastProgress` must switch to holding the id from `log` and calling `setProgress`. On failure it should clear the download line's bar as well as write the failure line.

Tests should pin several things. A progress change yields exactly one `dataChanged` whose first and last index are the entry's row, with no inserts, removes or resets. I want this for the newest entry, for one in the middle, and for one in a full log whose position has shifted from trimming. On the install side, overlapping installs should each keep their bar on their own line, matching their cards. A failed download's original line should end with no progress.